Several test files each install their own Qt message handler, each with its own static state, its own filters and its own restore step. In the fault test, the decoder's and transport's chatter is muted by a one-off handler. We want every test to capture and quiet log output the same way, through one shared helper. Then no suite carries hand-written handler plumbing, and the previous handler always comes back.

Right now the fault test keeps a file-local `s_previous` and a `quiet` function. That function drops every `QtDebugMsg` and every message that starts with "content-type missing in HTTP POST", and passes everything else to the earlier handler. `initTestCase` installs it after registering the metatype. `cleanupTestCase` restores it after `ZelkoQtRoot::destroy()`. The same pattern appears, with small differences, in the response-frame, service-helper and HttpHelper tests and in `debugLinesOf`. Only some of them guard against a null `s_previous`. I am replacing all of them with one scoped capture object.

Here I hold it as a `std::optional` member. I emplace it first in `initTestCase`, so server startup is covered, and reset it last in `cleanupTestCase`, so anything logged while the root is destroyed is still caught before the old handler returns. A plain member would live for the test object's whole lifetime, and the scope in one function would be too short. One edge needs checking. The old handler silenced that content-type warning specifically. I have to confirm whether the shared capture also keeps non-debug lines quiet or passes them through. If it passes them through, that warning probably shows up in the output again. The suites should still pass unchanged, and `debugLines` should hold the decoder's lines.